The number of castlings, four, is written out as a bare literal in several places: the CASTLINGS table, the FEN writer's loop, the between-squares table and the legal-move loop over castlings. These have to be kept in step by hand. I want one named count that all of them share, so they cannot drift apart.

Today CASTLINGS is declared with a literal size of 4. Every consumer repeats that 4 on its own. PositionToFen loops i < 4 to build the rights string. MakeCastlingBetween builds and returns a std::array<std::uint64_t, 4>, and CASTLING_BETWEEN has the same type. VisitLegalMoves loops c < 4 over CASTLINGS. Nothing ties these numbers to the table. If the table's size ever changed, some loop could read past its end, or leave an entry out, and nothing would complain.

I'll add a constexpr int count next to the Castling struct, use it as the table's array bound, and replace each bare 4 with it. I could instead use std::size(CASTLINGS) at each site. A named int is simpler, though, and it works directly as a std::array template argument and in int loop comparisons, with no signed/unsigned mismatch. CASTLING_LETTERS is indexed by the same i and probably needs a look to see whether its size should use the count too. No behaviour changes. The existing perft and FEN round-trip tests should still pass unchanged.